The main form, the wave editor and the entry rules all write straight into the shared waveform store. Each caller then has to remember to redraw the canvas, keep the drawing anchor intact and update the length field. When one caller forgets, the screen and the data drift apart. For example, loading a file or generating a curve that changes the length does not refresh the length box. I want every change to the waveform to pass through one place that then tells the views about it, so redraws and the length display stay consistent without each command doing its own bookkeeping.

Today the form owns `m_store` and hands a mutable reference to `WaveEditor` and to `EntryRules`. Every menu command, such as Clear or the standard curves, mutates the store directly and then calls `afterStoreChange()`, which only runs `DrawWaveAll()`. `EntryRules` goes further: it holds the editor so it can redraw after committing a length, and it saves and restores `DrawAnchorX` around that redraw itself. `Form_Load` pokes `ArbLength` and `ArbNumber` in directly. Nothing ties a length change back to `Text_Arb_Length`.

I'll make the form own a document object that wraps the store. It exposes only a const store, and all mutation goes through a `change` call carrying a description: a name, what kind of redraw is needed, and whether to keep the anchor. The document emits `changed`. The editor listens and does the full redraw. The form listens and refreshes the length field when the length moved. Mouse drawing goes through a `stroke` call, because the editor has already painted that band and a full redraw would be wasted.

This lets `EntryRules` drop its dependency on the editor entirely. The "Start" change in `Form_Load` asks for no redraw, since the canvas isn't set up yet. `factorCommand`'s callback now receives the `WaveStore&` to mutate. Every other caller of the mutable `store()` has to move to `document()`, which still needs a sweep. Tests should pin down three things: a length commit redraws and keeps `DrawAnchorX`, a length-changing command updates the length text, and a stroke triggers no full redraw.